Every time the editor starts, it opens at a fixed size in the middle of the primary screen. It forgets where I last put the window, whether it was maximised, whether the outline panel was open, and how I had set the "match case" and "whole word" search options. I have to redo all of that each time. The program should come back the way I left it, on the monitor it was on, without the window ending up off-screen. The saved position should stay readable and hand-editable in the settings, and a damaged value should not break startup.

The settings layer already reads and writes plain values through ReadSettingString, ReadSettingBool and WriteSettingString against a SettingsStore. Nothing in it describes the window, though. Startup resizes the frame to a constant 700 by 480 and centres it on the primary work area, so nothing persists. I want one record that holds the whole layout: a normal-state frame rectangle, a maximised flag, and the outline and two search toggles. It should have a read function and a write function that take the store, defaulting to UserSettings(), so tests can pass a fake one.

I will store the geometry as the single string "left,top,width,height", not as four DWORDs. One value is easier to read and edit in the registry, and a partial write can't leave it half-updated. The cost is that I have to parse it strictly. I'll use std::stoi per field and catch its exceptions, require a comma after each of the first three numbers, and require the fourth to end the text exactly. Width and height must be between 1 and 100000, and the coordinates must be within 100000 either way. Any failure gives an empty optional, so the caller falls back to a first-run placement instead of trusting garbage. The booleans keep their default of false. The writer should send all changes in one store.Apply call on kSettingsKey. It leaves WindowGeometry untouched when there is no valid rectangle, so a bad frame never wipes out a good stored one.

Outside this file, the controller has to fill the record when the window closes. It should save the normal geometry even while the window is maximised or full screen, so un-maximising brings back the right size. The startup code should pick the screen under the saved rectangle's centre and fit the rectangle to that work area. It should show the window maximised only after placing it. The controller should also apply the search checkboxes and outline state on construction.

Tests should pin down a write-then-read round trip and the absent-geometry case. They should reject trailing text, missing fields, a stray comma, zero or negative sizes and out-of-range numbers, accept negative coordinates for monitors left of the primary, and check that a flag-only write leaves an existing geometry string unchanged.